A database file can carry triggers and views that another tool wrote into it, and the program's own connections still run them: an insert fires a foreign trigger and a foreign view can be queried. Connections opened by the program should never run either kind of object, even though they stay in the file as written.

Today the test that reorders and widens TPersonas expects the trigger TrPersonas to fire on the insert of '55555555E', leaving that text in TRegistro. It also expects VPersonas to answer with a count of 3. So triggers and views in a file act on every connection the program opens. The layout checks elsewhere refuse files with triggers, views, redefined columns or foreign unique indexes, including a trigger written straight into sqlite_master under a name starting with sqlite_. Those checks only guard the points where a file is judged, though. I want the connection itself to refuse to run such objects, so that one that gets through a check still does nothing. I will change how the program configures each connection so that triggers and views are switched off. I will not drop them during the reorder, because the program should not rewrite schema it did not make.

This test should pin down three things after the reorder. First, sqlite_master still lists TrPersonas and VPersonas by name. Second, TRegistro stays empty after the insert. Third, querying VPersonas raises an error, which numeroDe counts as nonzero. The insert itself and ultimoId still have to behave as before, since the test keeps expecting 4. Test helpers that play another tool need a plain sqlite3 connection without the program's settings. That lets them still write triggers and schema into a file.